The window-wide keys for moving to the next or previous mode tab (Ctrl+Tab, Ctrl+PageDown, and the reverse with Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+PageUp) are set up by hand inside the main window. The tab control itself should offer this behaviour, so the main window only has to ask for it.

Right now MainWindow::createModeArea builds a step lambda over m_tabs. It wraps the index modulo count(). It then creates one QShortcut on the window per key combination: forward for Ctrl+Tab and Ctrl+PageDown, backward for Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. This is generic tab behaviour that has leaked into the window code. I'm moving it into TabControl as addStepKeys(QWidget* window). The shortcuts still have to be parented to the window, not the tab control, so they fire from anywhere in the window, and that is why the window is passed in.

Each connection keeps this as its context object, so the connections die with the control. The wrap arithmetic stays the same. It assumes count() is non-zero, which holds because the pages are added first. In MainWindow the QShortcut include can go, replaced by one call. A test should check that both key sets cycle forward and back and wrap at the ends.